Each ordinary line's text is read more than once. The whole-number conversion reads the date, time, exposure and magnitudes from the raw text. Other parts of the run read the same line again, and the fuzz check compares exposure readers on their own. The integer month-length rule also exists twice: a private copy here and the shared table's function.

I want each line read into its fields once, and the whole-number conversion to work from those fields. It must still refuse any line it cannot take, so the general way handles it, and its results must not change. There should be one month-length rule.

Today `report_numbers_fast` takes the line as a string_view and reads it itself. It checks the length against `two_decimal_length`, reads the date and time through `plain_start_read`, and decides between two and three decimals with `has_two_decimals`. It then pulls the reference and variable magnitudes with `magnitude_units_read<6, 2>` or `<7, 3>` at the field offsets. Any failure returns false so the caller falls back to `record_reduce`. The file also holds `reference_thousandths_get`, and an anonymous `month_length` that repeats the February-in-a-year-divisible-by-4 rule for whole years.

The cause is that parsing is spread across readers. Each one that wants a line's fields re-reads the text at the same columns. So the fast path and the rest of the run can drift apart on what a "plain" line is. I prefer to read each line into its fields once in the loop and hand the fast path a const reference to them. That lets the run work from one parse, and the fuzz check compare that parse against the columns. The fast path becomes pure arithmetic. It gate-checks `f.is_plain` and takes `units` from day, month, year, hour, minute, second and exposure. It also takes `f.two_decimals`, and the reference from `f.comparison` or `f.check` according to `reference_is_comparison`, plus `f.variable`.

The edge cases must stay as they are. A line that is not plain must still return false so the general way takes it. The two-decimal case must still scale the difference by 10 to reach thousandths. The three-decimal case stays as is. The run's reference thousandths now come from the request's reference magnitude, and stay optional. So `reference_thousandths_get` leaves this file and the `<cmath>` include goes with it, while `plain_fields.hpp` goes with the text reading. For the month length I'll call an integer overload of `month_length_get` next to the double one in the month-days header. Overload resolution has to pick the int version, since month and year are ints here. Otherwise the floating-point one would be called silently.

Elsewhere, `ordinary_line_convert` and `lines_convert` must pass fields instead of text. The loop calls the field reader once per line before trying the fast path. The fuzz driver builds a `run_request` directly instead of `run_values`, and its exposure-only comparison gives way to a check that every field agrees with its columns. Whether any other caller still expects the string_view signature needs a look.

The tests should pin two things. First, for every fuzzed line, the fields read at their places equal what each field's columns say. Second, wherever the fast path accepts a line, its numbers equal the general reduction's. That includes month rollback to the last day of the previous month in leap and non-leap Februaries, and both decimal widths.